Callers can't reliably tell whether window capture actually failed. Today `lastError()` on the window system and on the capture frame source returns a plain string, with "empty" standing for "it worked". That blurs "no failure recorded" with "a failure with no words", and every caller re-checks for emptiness. The reason for an unavailable capture should be either present or absent, and callers should treat the two cases distinctly.

Right now `WindowSystem::lastError()` is a pure virtual returning `std::string`, documented as empty when the last listing or start worked. `X11WindowSystem` keeps a `lastError_` string, sets it in `failLocked`, and clears it after a successful `listWindowsLocked` or `startStream`. `WindowCaptureFrameSource::lastError()` just forwards. Callers test `.empty()`: `reportUnavailable` substitutes "Capture unavailable", the capture command picks between `noPictureReason` and the reported reason, and `listingFailure` falls back to `WatchCoordinator::message`. I could keep the string and make every caller agree on the empty-means-OK rule. But an optional in the interface states that contract in the type and lets callers write `if (auto reason = ...)` or `value_or("Capture unavailable")`. So I change the virtual, the X11 override and member (`clear()` becomes `reset()`), the forwarding accessor, and the fake window system in the tests, which now returns `std::nullopt` unless `listingFails`.

The X11 capture tests stream or search `lastError()` directly, so they need `value_or("")` to still work. `startCapture` also has to print it in assertion messages. The two "fails with a reason" tests must keep checking that the reason contains the text "No EWMH window manager" and "Cannot connect to the X display :79.7". One edge case to watch: `failLocked` could be handed an empty reason. The optional would then be present but empty, so callers would print nothing rather than the fallback. That probably warrants a look at what `failLocked` is passed.